The menu-building code in the desktop host window is hard to read and easy to get wrong. Every command that runs at the command prompt has to be wrapped twice by hand: once so it does nothing unless the session is idle at a prompt the user drives, and once so it is recorded with the other prompt commands. Forgetting either wrapping on a new entry breaks it quietly. Toolbar labels are also set far from where their actions are made. I want each prompt command declared in one call, with no change to what the menus and toolbar offer or how they behave.

Right now `buildMenus` defines two local lambdas. `offered` appends an action to `m_promptActions` and returns it. `whenIdle` wraps a callback so it only runs when `isIdle()` is true. Each prompt command under File and Fan is built by calling `file->addAction` or `fan->addAction` with a `whenIdle(...)` callback and passing the result to `offered`. The nesting sets the indentation so deep that the Save As and Load Module bodies drift far to the right. The comment explaining why commands only act at an idle prompt sits above `whenIdle`, inside a lambda tangle. Nothing ties the two wrappings together, so a future menu entry could get one without the other.

I plan to add a private member, `addCommand`, that takes the menu, an icon, the text, a key sequence and a `std::function<void()>`. It adds the action with the icon and text and sets the shortcut only when the sequence isn't empty. It connects `triggered` to a lambda that checks `isIdle()` before calling the moved-in function, appends the action to `m_promptActions`, and returns it. The idle comment moves into this member, where it describes the behaviour directly. I could have kept the lambdas and flattened the calls, but a member needs a declaration in the header. That gives the concept a name and a short doc comment, and it makes the one-stop path the obvious thing to reach for. The header will need `<functional>` available, which I still need to confirm.

Entries without an icon pass `{}`, a null `QIcon`, and entries without a shortcut pass an empty sequence, so Save As, Load Module and the Fan entry look as they did. Several things stay outside the helper on purpose: the Open Recent submenu's `menuAction()` is appended to `m_promptActions` directly because it has no callback of its own, Exit never enters the prompt list, and the View zoom actions are plain `addAction` calls without the idle guard. The connection uses `this` as its context, so it goes away with the window.

The `setIconText` calls for the Fan action and Zoom Extents now sit right after each action is made rather than in the toolbar section. The toolbar is filled from one initializer list of actions, where a null pointer stands for a separator. That keeps the order visible in one line: New, Open, Save, separator, Fan, separator, Zoom Extents. `setToolButtonStyle` now comes before the actions are added, and I expect that to make no visible difference.

This sits alongside other work in the host: input setup is moving into a scoped object, and zoom registration is being undone inside that scope. Neither touches these menus, but both rely on the window ignoring menu commands when a script drives it, so the idle guard must behave as before.

A test should pin down several things. Every action returned by `addCommand`, plus the recent-files menu action, ends up in `m_promptActions`, and Exit and the View actions do not. New, Open, Save and Save As keep their standard shortcuts, and Load Module and the Fan entry get none. Triggering a prompt command while the window is not idle runs nothing. The toolbar holds exactly the five actions and two separators in the order above, with the short icon texts for Fan and Zoom Extents.